Renaming a registry key in a hive file does not handle last-write times correctly. A rename works by copying the subtree under the new name and deleting the original. Because of that, every copied key and the parent can come out with a time that says they were just written, or with whatever time the copy happened to get. Wanted: a rename behaves as Wine does. The renamed key gets the current time as its last-write time. Its subkeys keep their own times. The parent keeps its time. Tools that read key times, such as reglookup or RegQueryInfoKeyW, should see these results.

RenameKey currently delegates to MoveTo. MoveTo calls Copy to duplicate the key and its subtree under the parent with the new name. It then runs DeleteTree on the original and calls takeOverIds, so the copies take on the original node ids. A rename that only changes case goes through a spare free name and needs two MoveTo calls. None of this looks at key times. The model now keeps per-handle times: createKey touches both the child and the parent, writeTime and setWriteTime read and set them, and save writes them into the file. So every copied node probably ends up stamped "now", and the parent gets touched by each create and delete in its subkey list. That is not what a rename should show.

Inside MoveTo, I'll walk the moved pairs after a successful Copy. For each pair I read writeTime of the original and setWriteTime it on the copy, so the whole subtree keeps its times. In RenameKey, I read the parent's time before either path runs. After success I restore the parent's time and stamp the key itself with fileTimeNow. Because ids are taken over, `key` then refers to the final copy.

This has to be done per pair inside MoveTo, not just once at the end in RenameKey. The case-only path makes an intermediate copy, and the times must carry through both hops. Any failure of writeTime stops the loop and leads to failBatch as before. The parent restore and the new time for the key happen only when the whole rename succeeded. A test should create Software\Run, set a value, rename it back and forth, and check with reglookup that the file's times match the model's. A sibling key that no write touched must keep its original time.